Today `korvane --help` leaves a script writer guessing. Its first lines list `--help | -h | --version` but not `/?`, even though `/?` works and appears in the option list below. It says only that each problem is "reported in one message". It does not say where messages go, what the "Korvanex:" and "Korvane:" prefixes mean, that the exit status is always 0, or that OUTDIR must already exist.

On Windows, messages can appear in a box or on standard error, and the help should say which happens when. On Linux, the manual hint should help someone who has not installed yet. Every line except the manual hint should fit an 80-column terminal.

Right now the usage is one constant string, `kUsage`. It is identical on Linux and Windows except for its tail, `KORVANE_MANUAL`, which the build fills in. The second line lists `--help | -h | --version` and leaves out `/?`, even though the option list further down mentions it. The body says "Each problem is reported in one message." That is the only thing a script learns about errors. The current test only checks that a few words occur somewhere in the text and that it ends with the manual line. So it never noticed that `/?` is missing from the forms line.

What a script needs most is a way to tell a clean run from a failed one, and the exit status can't do that. It is 0 in every case. The text has to say so, and it has to say what signals trouble instead. On Linux the signal is simple: any line on standard error. Windows is more involved. korvane.exe shows boxes unless standard error goes to a file or a pipe, and korvane.com, which cmd runs for "korvane", always writes lines. A single shared sentence can't describe both truthfully.

One option is to keep one string and splice in more build-time macros. I'd rather compose the text from parts: a shared form and description, a per-system messages paragraph, the shared options, and a per-system manual line. I'll select between them with a `UsageSystem` parameter. The Windows paragraph says "folder" and the Linux one says "directory", each using its own system's word. The benefit is that `UsageText(UsageSystem)` can produce either text in any build. The unit test can then check both texts on every machine instead of only the one it runs on. The existing `UsageText()` stays, and forwards according to `KORVANE_WINDOWS_BUILD`.

For the Linux manual line, "man korvane" only works after installing. The hint will read "(before installing, from the source folder: man -l …)" with a path taken from `KORVANE_MANUAL_PAGE`. The build probably has to define that macro as the page's path relative to the source folder, in place of `KORVANE_MANUAL`; I'll check that. The manual line is the one line allowed past 80 columns, because a build folder's path can be long. I'll wrap the rest of the prose by hand to stay under that limit. The description also gains "Neither may be left empty, and OUTDIR must exist."

The unit test should pin several things. The first two lines must read exactly the forms, with `/?` included. Each text must contain the shared promises (both prefixes, exit status 0, OUTDIR must exist, both option lines). Each text must also contain its own system's sentences and none of the other system's: no "korvane.exe" or "box" on Linux, no "man korvane" on Windows. The ending must be exactly the manual line. Every line before the manual must be at most 79 characters.

Phrase checks should ignore where a line breaks, so I'll compare with line feeds flattened to spaces. Otherwise rewrapping would break them. The test should also assert that `UsageText()` equals the text for this build's system. The end-to-end test needs updating too. It should check that `/?` gives the same output as `--help`, that the output is exactly `UsageText()` plus a line feed, and that it ends with the new Linux manual line.